Dialogs whose saved place is off every screen open where nobody can see them. This happens when a dialog crept below a 1200-pixel screen or the settings came from a larger desktop. Such a dialog should open on the nearest screen, fully inside it. A place that is already partly on a screen should stay as it is.

UserTimebaseDialog::Place reads the saved position and checks it only against the single screen size from forms::Application. It clamps each axis on its own, and only when that axis lies wholly off the screen. A window saved on a second monitor to the right of the primary therefore gets pulled back onto the primary. The config dialogs, through PlaceFromPositions, call MoveForm without any check. The dialogs layer already has logic that reads every desktop screen and picks the nearest one when the rectangle overlaps none, but only there.

I want one shared routine in the forms layer, built on that nearest-screen logic, that every dialog calls. Its screen list must be replaceable so that tests can supply a fixed screen. Placement keeps the saved position when it overlaps any screen. Otherwise it clamps the window inside the nearest screen, and a window larger than that screen keeps its top-left corner on it.

Tests should install a single 1920×1200-pixel screen (in twips). They should cover places below, above-left and right of the screen, plus extreme values such as 32767 and -32768, and expect clamping into the screen. They should also check that a place partly off to the left, or with its top-left corner on the screen, stays unchanged.